The quiz panel that covers the answer box names its controls for screen readers on its own. The rest of the main window names controls through the accessibility helper, which puts announcements in front of the name. As a result, announcements never reach the panel, its four answer buttons or its text lines. Names also go stale. When the quiz shows nothing, the panel still says "Falsch. …" or "Karteikarte". Answer buttons that are hidden keep the last word they showed. The words the learner reads should also be a little larger than the labels around them.

Today `Uebungstafel` calls `setAccessibleName` directly in several places. It does this in its constructor for itself and the four answer buttons. In `Zeigen` it does it for the wrong-answer case on `m_antwort`, `m_loesung` and itself, for the flash card on `m_karte` and itself, for multiple choice on itself, and for each visible answer button with its word and marker. The main window has an accessibility helper, `m_zugang`, with its own `Benennen`. As I understand it, that helper puts a pending announcement in front of a control's name so a screen reader speaks it when focus lands there. Because the panel bypasses the helper, anything announced while the quiz panel has focus is lost.

I don't want the panel to know about the helper's type or to reach back into `Hauptfenster`. The panel already takes an `Ereignis` callback for talking to the trainer, so I'll follow that pattern. I'll add a second callback, `Benennen`, that takes a widget and a name. I'll store it as `m_benennen` and route every accessible-name assignment in the file through it. That keeps the panel testable with a plain lambda. In `aufbauen` the main window passes a lambda that calls `m_zugang->Benennen` when `m_zugang` exists and falls back to `setAccessibleName` otherwise. The panel is built in `aufbauen`, and the helper may not exist yet at that point, so the null check is needed. The callback must also be usable from the constructor, which names the panel "Abfrage" and the buttons "Antwort 1" to "Antwort 4". Descriptions and tooltips stay as direct calls because the helper only deals with names.

While going through `Zeigen` I see two spots where names go stale. `Zeigen` has no branch for `A::Keines`. When the quiz ends or nothing is being asked, the panel keeps whatever it last said, such as "Falsch. Ihre Antwort: …". I'll add an `A::Keines` branch before the `auswahl` branch that renames the panel back to "Abfrage". I should check that `Keines` can never be true together with the wrong-answer or card conditions above it. The other spot is the answer-button loop. For a button that is not shown (`!da`) it only hides it and continues, so its name still holds an old word. I'll reset those buttons to "Antwort N" before continuing. That way a button that becomes visible again, or is reached by some other path, never speaks a stale word.

Separately, the three text labels `m_antwort`, `m_loesung` and `m_karte` currently use the frame's font. They carry the actual words, so I'll give them `Schriften::Arial(11)` in the loop that already sets their text format and focus policy, and include `ui/schriften.h`. The answer buttons keep `font()` with bold toggled, so their look does not change. I should check that 11 point still fits inside the geometry `Zeigen` gives the labels, which is half the panel height each for the wrong-answer lines.

Outside this file, the header declares `Benennen` and the new constructor parameter and member. `Hauptfenster::aufbauen` supplies the lambda. Any other place that constructs `Uebungstafel`, tests included, probably needs the third argument too.

A test should build the panel with a recording `Benennen`. It should then check four things. The constructor names the panel and all four buttons through it. Each quiz kind reports the expected names. After `A::Keines` the panel is called "Abfrage" again. Showing fewer than four choices renames the unused buttons to "Antwort N". Another test can check that with no helper the fallback still sets the accessible names directly.